The quad families and the SOT families each register their wizard pages through the same page-making lambda, written out twice. Keep one shared definition so that a fix or change to how a family's pages are made reaches every family, with the behaviour kept as it is.

SetQuadPageFactory hands G::SetPageFactory a lambda. The lambda dynamic_casts the generator to G and returns null if the cast fails. It then builds a static constexpr table of makers, one for each class in Pages, and returns null for an index below zero or at or past sizeof...(Pages). The SOT registration has the same body word for word, apart from the template parameter's name. I will move that body into one function template beside the TFamilyPageFactory alias, templated on the generator and the pages. Both places then pass its address. A function pointer converts to the std::function factory type, so both call sites stay one line.

A captureless lambda would also work. A named template, though, lets each call site state which instantiation it means and gives the docs one place to live. Behaviour stays the same: null for the wrong generator, null for an out-of-range index. The existing page-registration tests should still pass. A test for a mismatched generator and for index -1 and sizeof...(Pages) would pin down the edge cases.